Every A8R8G8B8/X8R8G8B8 texture upload today gets its rows reordered on the CPU into R, G, B, A before going to GL, and that costs time. Textures that are never drawn into should take Direct3D's B, G, R, A bytes directly. Render targets must keep working, and every texture kind must keep its channels correct.

Right now upload_texels checks whether the format is GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. If it is, it swizzles each row into `staging` and uploads R, G, B, A bytes. The reason is that glTextureStorage2D with a sized internal format gives RGBA storage, and the driver would convert BGRA texels into it one at a time. A texture that is never a render target doesn't need sized storage. If I define each level with glTexImage2D using the unsized GL_RGBA internal format and GL_BGRA source data, the driver can choose BGRA-ordered storage, and uploads become plain copies. The catch is that glTexImage2D needs a binding, so I save GL_TEXTURE_BINDING_2D first and restore it afterwards.

I'll pull out an is_bgra8 helper and add a bgra_storage parameter to upload_texels. When that flag is set, the texels pass through unchanged. The texture impl records the flag, and GlImage carries it so UpdateSurface can pass it along. Render targets keep immutable sized storage and keep the CPU reorder. A test should cover managed, dynamic, mip-level and render-target textures, fed both by lock and by UpdateSurface, and check the drawn channels. It should also blit the back buffer into a non-render-target texture, and check that creating a texture leaves the bound texture alone.